Starting the automation server on a socket path that another live instance is already serving should fail with a clear "already in use" style error. Today it can quietly take over the path and strand the running instance. Only stale leftover sockets should be cleaned up and reused.

Right now `listen` sets `QLocalServer::UserAccessOption` and calls `m_server->listen(path)` straight away. It only probes for a live peer when the listen fails with `AddressInUseError`. The trouble is that once socket access options are set, QLocalServer does not report address-in-use for an existing path. It silently takes the path over. So the probe branch never runs in the case it exists for, and a second instance steals the socket from a running one.

The fix is to check `QFileInfo::exists(path)` before listening. If the path exists, I connect with a `QLocalSocket` probe and a 500 ms wait. If the probe connects, I report the path as in use and return false. If it doesn't, I call `QLocalServer::removeServer` to clear the stale socket. After that I set the options and listen exactly once. If that listen fails, it falls through to the existing error message built from `errorString()`. I'm not dropping the access option to get the old error back, because the user-only permission is wanted.

There is a race between the existence check and listen, which I accept. A test should cover three cases. A live server on the path makes a second `listen` fail. A leftover dead socket file gets removed and listening succeeds. A fresh path simply works.